The frmMain test suite has grown into one long file that mixes two kinds of checks. Some are about the window itself: panels, layout, help, the graph buttons, a store that cannot be written. Others are long end-to-end stories: draw, calculate, save and quit, keyboard shortcuts, undo and redo histories, opening a file named at start, and the save question on quit or open. The file is hard to navigate and slow to work in. The end-to-end scenarios should be kept, with every assertion intact, but grouped apart from the window-level tests.

The file runs a long list of frmMain tests against a MainWindow test helper. Several of them are really workflow scenarios. DrawCalculateSaveQuitAndFindTheFileAgain draws, calculates, asks for the no-fly time, saves, cancels a quit, closes, and restarts to reopen the file from mnuF1. KeysSetMixesAndMoveMinutes drives HandleKey with keypad plus, Shift+X, F2 and Escape. Two tests cover undo and redo: one counts the circles the picture records, the other makes ten edits to a loaded dive and checks that undoing and redoing returns the start and end snapshots. AFileNamedAtStart… opens a file whose line holds 999999999 minutes and redraws every view. ADiveThatCannotBeCalculated… opens a 600 m dive with Step set. ASaveQuestionNeverDropsChangesWithoutAnExplicitNein loops over quit, new, load and F1 with the answers Yes (and a cancelled save dialog) and Cancel.

These share little with the surrounding window tests, such as help, panel sizing and the unwritable store. They share a theme with each other: editing history, files and the save prompt. Keeping them in one file makes it long and mixes concerns. I am taking those seven tests out of this file so they can live together, and the remaining tests stay as they are. I will not simply delete them. They pin down behaviour that matters to users. One is that a save question never drops changes without an explicit "Nein". Another is that the time axis is capped at kLongestTimeAxis, not grown to a billion minutes. They must keep running exactly as written.

Some other approaches are possible. I could leave everything in place and only group the tests under comments, but that does nothing for the length. I could rewrite the scenarios as smaller unit tests against the workspace, but that would change what they check. They go through real actions, dialogs and window closing, and that is the point. A plain move keeps every assertion and every transcript note the same.

There are edge cases in the move. Several of these tests call Note on a Transcript. If the transcripts are compared with stored expectations keyed by suite or test name, those expectations have to follow the tests, or the runs will fail or start fresh. This still needs a look. The tests also use helpers such as TempFolder, PutFile, ShortenPath, TakeSnapshot, ProfileSnapshot, RecordingCanvas, InMemorySettingsStore and the dialog fakes, so wherever they go needs the same includes and declarations. After the move I should check whether this file still needs each include and helper. QTest, QLabel and RecordingCanvas are probably used less, or not at all, once these tests leave, and an unused using or include may cause a warning.

The build needs the new location registered with the test target, probably in the same place this file is listed, so the tests keep being compiled and run. The closing namespace of this file stays, and the remaining tests here end with StartsWithAStoreFileThatCannotBeWritten.

For verification, the total number of frmMain tests run should stay the same before and after, and each moved test should pass unchanged. That includes the exact title "Marelos 3 Beta - " followed by the short file name, the times 5, 10, 16, 10 after the keypad plus, the text "3 m bei 10 min.", and ProfileLine{30, 22, 25, 78, 0} after reopening. Any transcript output should match byte for byte. If a moved test gets a new suite name, I should check that transcripts and filters still find it.